After a second MainScene made with create() goes away, MainScene::getInstance() builds and retains a brand-new scene instead of returning the main scene it made earlier. The earlier scene is never released and its state is lost. getInstance() should keep returning that same main scene for the whole run.

Today getInstance returns g_instance if it is set. Otherwise it calls create(), retains the result forever and returns it, but it keeps no record of that scene of its own. The main scene it builds probably claims g_instance. Any other scene built with create() can take g_instance over, and when that scene goes away the pointer is probably cleared (in onExit or the destructor; I still need to check which). The next getInstance call then sees null and makes a fresh retained scene, while the first one stays alive, retained and unreachable.

I will keep the scene that getInstance made in a separate global, g_kept. When g_instance is empty but g_kept exists, I point g_instance back at it and return it, with no second retain. I prefer this to changing how create() or onExit handle g_instance, because other scenes may depend on taking that pointer over. If create() returns null, g_kept stays null and the next call tries again. A test should make the main scene through getInstance, then make and drop a second scene with create(), then call getInstance again. It should get the same pointer back, and the retain count should not grow.